In the assessment form, a pupil who has results but leaves a task empty should get that task's score from the score table of variant -1, if the document's score values define one. Today that table is not tested, so an unanswered task may be stored with no score. A pupil with no results at all should still get no stored score, not a default one. When the task is answered later, it must score by its own variant's table again. This matters because derived totals and saved indicators for pupils who skipped a task must be correct.

The score-table tests cover the case where a task's value is looked up in the table of the pupil's chosen variant. For example, SV('ind_talvo_2.2.10.') gives 0 for an item with no match. Nothing checks what happens to an empty task cell when the score values also declare a variant with value -1. Only its default is set there, here default="1", and it holds no items. The intent is probably that "unanswered" maps to variant -1. It needs a look whether the scoring code consults that table when the task cell is empty, or whether it simply treats the cell as absent and leaves the derived score empty.

The rule has a guard I must keep. A pupil row with nothing entered must not suddenly gain a score of 1 for every task, because then absent pupils would be saved with invented results. So the -1 table applies only when the pupil has other results, such as a chosen variant and at least one answered task. A fully empty row stays empty on screen and is stored as "none". I prefer this to filling empty cells with a placeholder value. A placeholder would make the task look answered, and it would break the case where the answer arrives later.

The test loads a small scorevalues document for indicator ind_talvo_2.2.7. It defines variant 1 with item 2 → 2 and default 0, and variant -1 with default 1. It then builds a class of two pupils. The first pupil gets variant 1 and task 1 answered, with tasks 7 to 9 empty. The second pupil gets nothing. After both rows are recalculated, s2 should read "1" for the first pupil and "" for the second. Column s3 should read "2". After saving, ind_talvo_2.3.2. and ind_talvo_2.3.3. should be stored as "1" and "2" for the first pupil and "none" for the second. Finally, the test sets t7 to 2 and checks that s2 changes to "2", since an answered task scores by its variant's table.